Every reply a backup or archive scan reads goes through fetchObject. That function is defined and explicitly instantiated in object_query.cpp, so the scan's loop pays for a real call on each object. Most of the fetch is clearing the reply buffer. Because the call wraps that clearing, it costs about as much again as the work after it, which is a large overhead in the tightest loop of a scan.

The fetch should run inline in the scan's loop. The reply buffer should be cleared as cheaply as possible, and the behaviour must stay the same: the buffer is cleared before every call, the structure version is written first, and the same library call follows.

At the moment, object_query.cpp holds both the template fetchObject<Kind> and the ReplyLayout constants kBackupLayout and kArchiveLayout. Those constants take their sizes from sizeof(hvnBackupReply) and sizeof(hvnArchiveReply), with versions 6 and 5, and both kinds of the template are instantiated explicitly. The fetch zeroes layout.size bytes of query.reply, copies the version into its first bytes, and calls hvnGetNextQObj on the laundered replyBlock. The header carries only a declaration, so every caller outside client/ makes an out-of-line call.

To inline it, I move the template body, ReplyLayout and both layouts into the header. The obstacle is that the header cannot include hvnapi.h, because only client/ includes the library header. I therefore write the sizes as literals (5442 and 5647) and declare hvnGetNextQObj myself in an extern "C" block, with an incomplete hvnReplyBlock. Back in the .cpp I add static_asserts: kBackupLayout.size and kArchiveLayout.size must equal the real struct sizes, and Handle must be the same type as hvnHandle. If the library's structures change, the build then fails instead of the buffer being cleared wrongly. Because object_query.cpp sees both the library's declaration and mine, a mismatch between the two is a compile error. I prefer this to keeping a thin out-of-line wrapper, which would keep the very call I am trying to remove.

While I am in the clearing, I round it up to whole 64-bit words. Neither 5442 nor 5647 is a multiple of eight, so ObjectQuery::reply grows to (kObjectReplySize + 7) / 8 * 8. The memset then goes through std::assume_aligned, and static_asserts check that the rounded length fits in the buffer and that the offset of reply is word-aligned. Clearing the few bytes past the reply is harmless, because nothing reads them.

The explicit instantiations and the old definitions come out of the .cpp. I still need to check that every caller includes the header and that kObjectReplySize still covers the larger layout. A test should fill the buffer with garbage, fetch, and confirm that the bytes up to layout.size are zero apart from the version at the start, for both kinds.